When `--under` names a file rather than a directory, the du-style listing does not show that file the way `du -b FILE` does. It should print one line with the file's own size and path, and the streamed and in-memory listings should agree.

In `finish_sorted_tree`, the held results are cleared when the tree is too large or a link is lost. Otherwise, if directories are listed and the top has counted rows, the code pushes an entry with an empty path and the top's bytes, and an empty path is written as "total". Nothing records that `--under` matched a file, so a file named there probably comes out as a directory-style or "total" line rather than its own path. To fix this, I'll have `add_sorted_row` remember the first non-directory row whose real bytes equal `top_path`. I compare real bytes because the paths are stored escaped, but I keep the escaped identity for printing.

At finish, when a file was remembered and `under` is zero, `held` becomes exactly one entry with that path, `top`, the front open entry's bytes, and a new `file` flag on `ClosedDirectory`. Too large or link lost still clears everything. The in-memory listing needs a matching check, through an `under_file` lookup and a `write_du_path_line` that prints a path without the "total" substitution. Tests should pin down one line of size and file path from both the streamed and in-memory listings, with and without human sizes, and check that `--under` on a directory still gives the usual output.